A right click, Shift+F10 or the context-menu key in the console currently brings up the edit control's own menu, with its Undo, Cut and Paste entries. Those entries make no sense in a device console where every key belongs to the device. The window's own console menu should open instead: at the pointer for a mouse click, and near the caret, inside the box, when opened from the keyboard.

The ConsoleBox subclass procedure handles a few messages itself and passes the rest on to the edit control. WM_CONTEXTMENU is one of the ones it passes on, so the edit's stock menu appears. I will catch WM_CONTEXTMENU in the subclass and return 0, so the default menu never shows. The box then raises a callback, ContextMenu, with a screen point, and Principal sets that callback to build its own menu. Keeping the menu in Principal keeps ConsoleBox free of the window's commands. If no callback is set, I still swallow the message, so there is no stock menu either way.

The point needs care. For a mouse click, lParam holds screen coordinates that can be negative on multi-monitor setups, so I cast LOWORD and HIWORD through short. For the keyboard, lParam is -1. In that case I take GetCaretPos, clamp it to the client rectangle with std::clamp (which needs the algorithm header), and convert it with ClientToScreen. That way a caret scrolled out of view still puts the menu on the box. The right bound is right-1 and the bottom bound is bottom-1, so the point stays inside the box. A test, probably driven by the zevdrive helper's class-center and wait-menu commands, should right-click the edit control and press Shift+F10. Each time it should check that a popup menu of the process appears, that it is ours, and that it sits within or near the box.